The sources are formatted inconsistently. Some signatures and calls run past the line limit. Long parameter lists are wrapped in several styles. A lambda passed to `forEachLine` hangs at an odd indent. Trailing comments, `template <` spacing, include order and one-line function bodies all vary from file to file. This makes the code harder to read, and it puts whitespace noise into diffs that should be about behaviour. I want the affected files brought into one consistent layout, matching the project's formatter settings, with no change in what the code does.

Several spots in the description-file reader and writer show the problem. The statement that advances `pos` past a line ending is too long, and so are the `appendLoadedUnindexed` call in `keepPlainLine` and the `keepLine` signature. The signatures of `keepPlainLine` and `readPlainLine` wrap after a few parameters and continue on a second line. In `write`, the lambda given to `store.forEachLine` is opened inline, and its trailing arguments `asItCame, asItWas` hang after the closing brace. The layout elsewhere is no more consistent: aligned continuation parameters in the LZ decoder and the LHA header code, a constructor's initializer list split one member per line, one-line helpers like `le16`, and unevenly spaced trailing comments in the store header.

I don't want to invent a new style. I'll apply the project's formatter rules so the result can be reproduced. Those rules are: break right after the opening parenthesis and put the parameters on one continuation line when they fit, write `template<` with no space, and give function bodies their own lines.

Running the formatter beats fixing lines by hand, because hand fixes drift again. It also settles cases where the code offers two plausible styles, such as aligning to the parenthesis as `decodeLz` did versus a fixed indent as `keepPlainLine` did. I'll take whatever the formatter produces rather than argue each case. Some declarations, such as `readPlainLine` in the header and `noteWritten`, may keep their present wrapping where the formatter accepts it. I won't force those by hand.

The risk is that something other than whitespace changes, so I'll check a few spots by eye. The `pos` update now breaks before the `+`, but the ternary stays inside its parentheses, so the step is still 2 after a CRLF and 1 otherwise. In the reindented lambda, each early `return` still leaves only the lambda. The order of the three arguments to `forEachLine` stays the same.

Include sorting needs one more look. In the ops test, `desc/DescriptionFile.h` moves ahead of the `ops/` headers. That is harmless only if no header in that list depends on something an earlier one pulls in, so I'll confirm that the headers stand alone. Comment realignment in the `DescriptionStore` header touches only comments, but I'll make sure no comment wraps into code. The declarations in the headers must still match their definitions: `readLine`, `appendSpareUnindexedFields` and `applyChanges` change only in layout.

There is no new behaviour to test. What matters is that the whole project still builds and the existing tests pass unchanged, especially the description-file round trips and the extreme-names test whose `expected` initializer was rewrapped. If the build can run the formatter in check mode, the touched files should come out clean, so the layout holds from now on.